The About window's header pulls in the generated form header and inherits every form control as a public member, so every widget and every timer handler can be reached from outside, and any edit to the form forces rebuilds of everything that includes this header. I want the form kept private to the window, the handlers out of the public interface, and unloading left to the shared window base.

Right now QUORLIN_ABOUT inherits from both FormWindow and the generated Ui::QUORLIN_ABOUT. That puts every control in its public surface and makes the generated header a dependency of every includer. It also overrides Form_Unload, which the old base required as pure virtual. The base is changing: it now gives Form_Unload an empty default and stores the window position itself before calling it. The other windows are moving to the same private-form shape, so I'll do the same here. I'll forward-declare Ui::QUORLIN_ABOUT, hold it in a std::unique_ptr named ui, and move Form_Load and the timer handlers under private slots.

Because the unique_ptr points at an incomplete type, the destructor has to be declared here and defined in the source file, where the generated header is included. Member order matters. ui sits after m_context and before m_flash, so it is built before the FlashRing, which probably refers to the donation frames. The constructor must create ui and call setupUi first, and every control access moves to ui->. Before I drop the override, I need to check whether the old Form_Unload did anything besides storing the position, such as stopping the flash timers, and keep that if so. A test should show that the flash still runs while the window is open and that closing it stores the position exactly once.